The big-book generator used for performance and memory checks still makes its books from a schema file on disk. It names the phone book table and its seven fields by hand, and it inserts rows without naming any id column. The book now carries more than those seven columns, including a contact id, and it has a home for cards kept aside, so these hard-wired assumptions drift from what the app really creates. The generator should build its books the same way the app does, and take the table and field names from the app's own definition. Its cache tag should change whenever that definition changes.

Right now schemaTag() opens the file at QUORVEL_SCHEMA, hashes its bytes together with "generator 2", and keeps 12 hex characters as the cache tag. writeBigBook() hands that same path to makePhoneBook(). It then drops every index it finds, runs "DELETE FROM PHONEDIR", and prepares an INSERT that names PHONEDIR and the seven fields in a string literal. Both the file and the literal are copies of knowledge the app now keeps in its book code. Other code has already moved to book::table() and book::fieldNames(): the import path builds its SQL that way, and the memory harness binds its boxes through fieldNames() and gets its order field and index from book::. The generator is the part that has not caught up.

I'll hash book::createSql() in UTF-8 instead of the file, so the tag follows the SQL the app really runs and no path has to be found at run time. I'll also pass an empty schema to makePhoneBook(). I'm assuming that means "use the built-in creation", but I need to check that makePhoneBook treats an empty argument that way and doesn't try to open "". The INSERT gets built from book::table() and the joined fieldNames(), with the seven numbered placeholders kept as they are. That only works if fieldNames() has exactly seven entries. The std::array<Text, 7> filled per row makes the same assumption. The id column stays out, so it is left NULL. Import leaves it NULL too when a card has no id and nothing kept, so that looks fine.

The DELETE goes. A book that makePhoneBook has just created should be empty, but I'll confirm it doesn't add any seed rows. I'm keeping "generator 2" unchanged, because the hash input changes anyway and old cached books get new tags on their own. A test should pin down two things. A generated book opens in the app and holds the requested number of contacts. The tag changes whenever createSql() changes.